The System page window tests drop the link or time out when the machine is heavily loaded, for example in the sanitizer build with other jobs running. Their link timers run at a fifth, so a GUI thread held up for a few seconds looks like a processor that no longer answers. These tests should hold on such a machine. A test that is about a time-out should still be able to make that one timer short.

The System page fixture builds its WindowOptions without setting timings. The harness's WindowOptions default has so far been scaledTimings(), where answer time-outs are at a fifth. The simulator answers on the thread that waits. So when a frame draw or a first window show holds the GUI thread, read answers and the heartbeat miss their limits and the link drops. The fixture also calls qWaitForWindowExposed and qWaitForWindowActive with their default timeouts, which can run out on a slow machine.

The shared helper is being moved into the device-manager harness with 15 s answer time-outs and a two-minute heartbeat silence. The WindowOptions default becomes patientTimings(). I still want the fixture to carry its own timings member, defaulting to patientTimings(), and to pass it into options on every open. That way a test whose subject is a time-out can shorten one field before calling open, instead of every test inheriting one fixed set. The window waits should get kStepWaitMs, the harness's 30 s ceiling. I'll update the header comment so it no longer says timers run at a fifth. Tests should confirm that ordinary page flows survive load, and that any time-out test sets its short field explicitly in timings.